The fix-bad-rows page and the run results page each build their own "Previous page" / "Next page" links with the same code, copied between them. The same holds for the two helpers that put commas in large numbers. Fold each pair into one shared version, so that a change to how the pager links look or behave lands in one place. The pages must look the same as they do today.

Today RunFix_Respond opens a "pages" paragraph. It adds a prev link to here plus "&p=" and page − 1 when fix->page > 1. It adds a next link to page + 1 when fix->page < fix->pages. Then it appends "Back to the results". RunResults_Respond builds the same two links around here + view. The bodies are identical apart from the base address, so I'm moving them into one PageLinks(address, page, pages) helper. It returns only the anchors. Each caller keeps its own wrapper: the paragraph with the back link here, and the nav with "Page N of M" and the form in results. A helper that also emitted the wrapper would not fit both callers, so it returns the links alone. The helper takes the base address already joined, and "&p=N" is appended before HtmlEscape, exactly as now.

Edge cases stay as today: page 1 gets no prev link, the last page gets no next link, and a single page gets neither. In the same pass, GroupedNumber moves to the shared text header and replaces the duplicate GroupedDigits. A test should pin down the exact HTML from PageLinks at the first, middle and last page, and check that ampersands come out escaped.